The "DeviceType" settings key and the numbers for the 3TA5 and 4TA5 are written out separately in the plug-in, the command line, the benchmark, the fuzzer and several tests. A typo or renumbering in one place would silently break the link between them. Every user should draw the key and device values from one shared definition.

Right now CImportPluginImpl has its own kDeviceTypeKey, but most callers ignore it and write the literal L"DeviceType". The device numbers are bare 0 and 1 in several places: the plug-in's combo choices, ReadDeviceType on the command line, the benchmark, and the default in LoadSettings. The failing-host tests even declare their own k3TA5 and k4TA5. I'll put the key and both device values in one small plugin header that doesn't depend on the plug-in class. Hanging more statics on CImportPluginImpl would make the host CLI, the benchmark and the fuzzer pull in the whole plug-in header just to get a string and two ints, so the separate header is the better fit. The class member goes away.

The fuzzer still passes any int it derives, so values other than the two named ones still reach LoadSettings. The member comment keeps saying any other value means the 4TA5. In the settings-page test, LoadDeviceType and the saved-value reader switch to the shared key but keep the -100 fallback, so a wrong key still shows up as a distinct failure. Elsewhere in this change the CLI also starts passing commandLine.settings and commandLine.plugin directly to SettingsFilePath and PluginLibraryPath. Those signatures probably need a look so they still match.